The SFTP tests start a real sshd on port 22 of a random loopback address. On a machine whose own sshd listens on every address, port 22 is already taken on all of loopback. The test server then never starts, and every remote-server test fails before it checks anything.

The tests should still use port 22 wherever it is free. Where it is not, they should fall back to a port of their own so they can run on a developer's machine that has sshd running. Connection addresses and host-key checks must keep working with whichever port ends up in use.

Today `SshServer::start()` makes up to `StartTries` attempts. Each one calls `startOnce` with a new `randomLoopbackAddress()`. `startOnce` writes "ListenAddress host:22" into the config and then probes with `accepts(host, 22)`. Changing the address does not help when the system sshd is bound to the wildcard on 22, so every attempt fails the same way. The port is also fixed in two other places. `installClientFiles` writes the bare host into `known_hosts`, and `address()` builds `sftp://user@host/` with no port.

I'll keep the chosen port in a member, `port_`, which defaults to 22. The first half of the attempts (`attempt < StartTries / 2`, integer division) stay on 22. The rest pick a random port from `QRandomGenerator::global()->bounded(20000, 30000)`. I could use a random port every time, but port 22 is what a real setup uses. Keeping it where possible means the usual run still covers the portless URL and the plain `known_hosts` entry. Checking up front for a system sshd would be more code than simply trying. A random high port can also be busy, but the next attempt picks another address and another port, so retrying covers that.

Anything that names the server has to follow the port. When the port is not 22, the `known_hosts` line must use the bracketed `[host]:port` form, because that is what the ssh client looks up for a non-default port. With a bare host the key check would fail even for the known key, or fail for the wrong reason in the unknown-key case. `address()` adds `:port` before the path only when the port is not 22. The class comment needs to say the port may differ. One test in `SftpAbsoluteDirectoryIsUsedAsWritten` builds its URL by hand from `userName()` and `host()`, so it would drop the port. It should build on `ssh->address()` with the absolute root appended. Other tests that build URLs by hand probably need the same change, and I should grep for them.

The tests should pin down three things. On a machine that already runs sshd, the server starts and the SFTP tests pass. The known-key and unknown-key cases still accept or reject as they do on port 22. Absolute paths still resolve correctly behind a URL that carries a port.